The readers' quick read of a channel's wanted text, which skips parsing the rest of the record, is never checked against what the writers actually produce. If a writer's layout drifts, the shortcut quietly returns nothing or the wrong text. The round-trip test should catch that for every format.

Each format's `QuickWanted` assumes the planner's own layout. JSON expects the record to open with the wanted key, then the key end and a string. CSV needs a header that is `asWritten` and takes the text up to the first comma. Either one returns nullopt when it can't be sure, such as on a backslash in JSON or a quote in CSV. The JSON check is being rebuilt from `kColumns[0].json` and the `kJsonKeyEnd` that the writer also uses, so the two should agree. Only a test pins that down.

In `ReadBackWhatTheWritersWrote`, for every channel and before the full `Read`, I'll call `QuickWanted` and compare it with `wanted[i]`. I'll use `value_or("(none)")` so that a nullopt fails loudly, and tag the failure with `format.name`. Wanted texts containing a quote are skipped, because CSV quotes them and JSON escapes them, so the shortcut rightly defers to the full read. I still need to check that no other wanted text here holds a comma or a character the JSON writer escapes. Either would make the shortcut defer and the assertion fail.